The systemd status line shows each camera's tally state and notes such as "answering" and how many sends failed. A camera that answers commands with a VISCA error shows no note at all, so it looks the same as a camera that has never answered. The error only appears as a warning in the log. The status should show that the camera answers with an error and give the error code in hex, for example "(error 41)".

Today `readAnswers` sets `c.answering` on an ACK or a COMPLETION reply. An ERROR reply only logs a warning with the two-digit hex code, and the camera's state stays the same. `statusLine` writes "answering" when that flag is set, so a camera that only sends errors gets no note. The code is never kept anywhere, so the status line has nothing to show. I will add a field to `Camera` to hold the error code of the last reply, with -1 meaning the last reply was not an error. An error reply stores `r.error` there. An ACK or COMPLETION sets it back to -1, so a camera that recovers shows "answering" again.

I store the last error and not a sticky flag, because the status should describe the camera as it is now. In `statusLine`, a stored error comes before "answering", since a camera that answered fine earlier and now returns errors should show the error. The "N failed" note is still added after it, separated by a comma. I format the code as "error %02x", the same way the warning does. `reload` already sets `answering` back to false when the command set is rebuilt, and it must clear the stored error as well, because that code belongs to the old commands. The systemd test should expect "bad PREVIEW (error 41)", and after a cut "bad PROGRAM (error 41)", while the answering camera still shows "(answering)".